The post-count routines — applying the post-count rules, computing list statistics and building the frequency order — all take the whole run state. They cannot be called or tested without a host, settings window state and scanner attached. Each should take only the data it works on: the word table, the settings and the listing statistics. Tests, the benchmark and the run driver then call them directly with exactly those parts.

Today RunState carries everything: the scanner's line, position, comment markers and common words sit beside the listing counts, such as intThresholdFrequency, intRankWidth, intFreqWidth, lngNumWordsIncluded and lngMaxFrequency. ApplyPostCountRules, ComputeListStatistics and BuildFrequencyOrder each take RunState&. As a result, a test's finish() helper, the timing round and PostCountSteps all pass the whole run, and nothing shows what each step reads or writes. I am moving the counts into a stats member of RunState and the scanner fields into a scanner member. Each step's parameters then state its inputs. ApplyPostCountRules takes the table, settings and stats. ComputeListStatistics takes the table and stats. BuildFrequencyOrder also needs the yielder and the start-up flag, so it gets both.

BuildFrequencyOrder's progress dots are the tricky part. The interactive steps append " ." and repaint, but the test helper and the benchmark only append. So I pass the progress action in as a callback instead of having the function reach for the host. Every caller that read run.intRankWidth, lngNumWordsIncluded, lngTotalNumOccurrences, blnReadingWords or CommonWords has to move to the new members, including the settings window handlers. The listing test should still check that rankWidth and freqWidth come out as 6. It should also check that forcing stats.wordsIncluded out of step with the frequency chain still yields five lines.